Check-box columns in the grid can't be used properly. Starting an edit on a check-box cell opens a text editor over it, and that editor only blanks the box. Text typed into a cell is also lost when the user clicks away to another control instead of leaving the cell. Users need check boxes that toggle cleanly and report the change like any other edit. Typed text should survive a focus loss.

Right now `CanEditShow` blocks the in-place editor only for readonly columns. A column with `show_style == 2` (a check box) still gets a text editor, and that editor just wipes the cell. So I'll add `show_style == 2` to the same refusal, next to `readonly`. Space and clicks should then toggle the box. For that I need a predicate, `Bool_Editable`, that matches the rules of normal editing: a data cell past the fixed rows and columns, in range, not readonly, `goEditing` on, `goRowSelect` off, and no range selection in progress. I also need a setter, `Bool_Cell_Set`, that writes "1" or "0" and does nothing if the value doesn't change. The write happens under `ownWrite_`. If the cell is the one being watched, the setter updates `watchOld_`, so leaving the cell doesn't report the change a second time. It fires `OnMGValChange` with the new and previous values, then calls `Sync_Sum`. The key and mouse handlers still need to call these helpers, and I'll check them separately.

For the lost typing, I'll override `DoExit` to run `Change_Check` before the base class, which is the same thing leaving a cell does. Tests should pin down four things: no editor opens over a check-box column; a toggle fires exactly one change event, including when the user then leaves the cell; writing the same value fires nothing; and text typed before clicking another widget is kept and reported.